A settings reply or language file can stay under the byte-size limit and still hold tens of thousands of empty list entries, far more than any real file. Such documents should be refused as parse errors, just like oversized or broken ones.

Today the document limit counts bytes only. An empty element such as an empty line tag costs just a few bytes, so 80,000 of them make a reply of about 561 KB. That is probably still within the byte limit, yet it builds a huge node tree. I want a cap on the number of elements, applied on both reading paths: `CheckSettingsReply` and `LoadLanguageDocument`. A tighter byte limit would not help, because it would reject long real texts while still letting dense empty markup through. Refused documents should raise `platform::EDOMParseError`, the same error a broken document raises.

The cap must sit above the long-list tests elsewhere. I am moving those tests to about 74,000 empty lines, still within `MaxLanguageDocumentSize`, so they show that a long but legal list still loads. My new test pins the refusal at 80,000 empty lines, for both a settings reply and a language file.